Folder batches misbehave at their edges. A stop requested during one batch can carry into the next, so a fresh batch may end early. A folder holding exactly as many files as a batch accepts should start normally. And when something other than a failed file goes wrong mid-batch, such as a job thread that cannot start or memory running out, the batch must still end cleanly: report the error with its text, reset the folder window, bring back the main window and clear the running state. Files already done must stay done. All three cases need tests.

The batch loop in TTopluSifrele::Execute, and probably its decryption twin, catches only BatchFailure. That is the exception RunOne's caller throws when a file fails. Anything else escapes the loop: a std::system_error from starting the job thread, or a std::bad_alloc. The error step then never runs, so no error is reported, the folder window stays as it was, the main window does not come back, and JobsActive is probably left set. I want the loop to catch everything and turn it into a message. BatchFailure keeps its own text. A std::exception gives what(), or "Unknown error" when that is empty. Anything else becomes "Unknown error". On glibc a forced unwind from thread cancellation must be rethrown, not swallowed. Recording the message in an optional and reporting after the try block keeps a single error path for every kind of failure.

To test this without really exhausting memory or thread limits, I need a seam just before each file's job starts. A static hook on BatchJob, guarded by a mutex and copied out before it is called, lets a test throw bad_alloc or a system_error with EAGAIN when the second file comes up. The test clears the hook with a small RAII struct, so a failing QVERIFY cannot leave it set for later tests. The data rows cover both directions and both kinds of failure. For decryption, the three files are first encrypted one by one and their sources removed.

That test checks that the result window is visible with title Row(39). Its text is Row(96) for encryption or Row(94) for decryption, then "\r\n" and the exception's what(), which the test builds the same way. It also checks that JobsActive is clear, the main window is visible, the folder window is hidden with its message back to Row(43), and that only the first file was processed while the second and third are untouched.

The stop flag is the second problem. The test init and the other suite's ResetState both clear BatchStopRequested, which hides any leak from one batch into the next. I stop resetting it in both places and leave a note that starting a batch is what must clear it. The existing stop test then goes on to run a second batch, from the main window, on a new folder of four files. It expects Row(95) and all four files turned into .zrk. That only passes if the batch start really clears the flag.

The third case is the count boundary. A folder of exactly 10000 files should start its batch, and I suspect a strict comparison somewhere rejects it; that comparison still needs a look. Creating 10000 files through the usual helpers would be slow, so I create empty ones with open using O_CREAT|O_EXCL. I wait on a file-event gate for f10000.zrk, then check that CmdLineFileCount is 10000, that the folder message reads Row(91) and that the main window is hidden. Cancelling after that one file keeps the test short. Afterwards there should be no result window and still 10000 entries, the first encrypted and the second not.

These tests use only public behaviour plus the hook, so the product change is limited to the batch loop's catch, the hook and the stop-flag clearing. The Naming header comes in for NamePart, which the hook uses to match the second file by name.